Choosing "Convert to GIF" or "Record Screen" while the current animation is unsaved replaces the frame list without any warning. The old list is also lost for good: its frame files are deleted and the undo history is cleared. Opening a file already asks first, so this is inconsistent and easy to lose work by.

Both actions should ask the same Save / Discard / Cancel question first. Save writes the animation and continues, Discard continues, and Cancel changes nothing. A capture that is refused anyway should not ask.

After a capture, Undo should bring back the previous list and Redo the new one. Frame files should stay on disk as long as some undo step can still reach them.

Today ConvertClick goes straight from ConfirmLatency into the capture. TakeCapturedFrames then calls the model's ReplaceFrames, which clears the undo stack, and the previous capture folder is dropped on the spot. So nothing stands between an unsaved animation and its loss. OpenGif already guards the same situation with AskSaveFirst, so the fix for the question is to reuse it. For Convert the wording is "converting" plus the quoted file name. For Record Screen it is "recording the screen". There should be no question when the capture would be refused anyway: a bad range, an inactive graph or no video. The user should then get the plain reason, not a save prompt for a capture that never happens.

Asking alone is not enough, because Discard still throws work away irreversibly. I want the new frames to arrive as an ordinary undo step, named "Convert to GIF" or, for files, "Open GIF" and "Open Pictures". The model gets a NewFrames call that pushes a snapshot instead of clearing the stack. That means the snapshot state has to carry the folder its frames live in, and SameEdits has to compare folders. Undo then restores the old folder with the old frames, and the form needs a path that re-points listFolder_. The preview should show the restored list's first frame rather than the animation built from the other list. An empty list, from before the first capture, must disable building and saving.

File lifetime is the subtle part. I could delete a folder on each undo, but redo would then find nothing. Instead the model tracks the folders it was handed and releases one only when neither the current state nor any step's before or after state refers to it. QUndoStack drops undone steps on push, after running the new command, so the check belongs on indexChanged. The form listens for the release and deletes the files. ReplaceFrames still clears the stack, so it must run the same release afterwards; who still calls it probably needs a look.

Saving interacts with undo through the clean index. If the user chose Save, undoing the capture lands on the saved list and it should not count as unsaved. If they chose Discard, it should. The old undo test that expected a capture to forget all steps no longer describes the behaviour and loses that part.

Tests should pin down several things. For each of convert and record, and each answer, there is exactly one question with the exact text. The GIF is written only on Save, with the old frame count. The Record dialog opens unless the answer is Cancel; the test can spot it by object name and reject it on a timer. The frames are replaced only by a convert that went ahead. Undo restores the old frames with no animation shown and the right unsaved state, and Redo restores the new ones. A separate test should count capture folders: two after two captures, still two after an undo, one after a new edit drops the undone step, and an empty list with rebuild disabled at the bottom of the stack.

The cancelled-capture test now meets a Discard question before its keep-or-revert question. The random two-hundred-step test has to model a history of lists, the shown index and which step was saved last, forgetting that step if it is dropped. It gains undo and redo actions triggered through the Edit menu actions. The capture step answers the save question whenever the model says the work is unsaved.